The no-rows rewrite that PgSqlNoRows produces to describe a query's result uses a 1=0 comparison, so its outcome depends on how the session resolves the = operator. It should use a constant false condition that involves no operator lookup at all.

Today PgSqlNoRows appends " WHERE 1=0 " to the rewritten statement. When it keeps the original condition, it appends " WHERE 1=0 AND (" followed by that condition. The bare = resolves through the session's search_path. That is the same dependence the catalog queries are being moved off, where they now write OPERATOR(pg_catalog.=). I could qualify this comparison the same way, but a boolean literal false says "no rows" directly and needs no operator at all. It is a little longer, but the planner can still fold it away.

The parenthesized form keeps its purpose: false AND (kept) must cover the whole kept condition, including any OR inside it. I only reword the comment. The line-comment handling and the GROUP BY tail stay as they are. The probe-case expectations in the tests must change from "WHERE 1=0" to "WHERE false", including the UNION case where both branches carry it. The tests should pin the exact rewritten text.